When the JPEG carver looks for the end of an image, it reads the scan data twice. The first pass looks for the end-of-image marker. The second pass looks for a new start-of-image marker up to that point. On large or slow sources this doubles the I/O for every JPEG candidate. I want the carver to find whichever marker comes first in a single pass over the data. The carved lengths and confidence levels must stay exactly what they are today.

Right now the JPEG carver calls find once for the end-of-image marker within the remaining budget. It then calls find again for the start-of-image marker, limited to the distance up to that end marker, or the whole budget if there is none. A next-image hit wins and gives a heuristic length that ends at the new start. Otherwise an end-of-image hit gives an exact length that includes its two bytes. Both calls walk the same range chunk by chunk, so the scan data is read twice.

I'll give ReadContext a multi-pattern search. It returns the first offset in [from, from + limit) where any pattern starts, together with the index of that pattern. When two patterns start at the same offset, the earlier one in the list wins. I could have simply reused find with a smarter limit, but that still reads the range twice. The new search reads pieces of step + longest − 1 bytes, so a match that crosses a step boundary is still seen. Start positions below step are settled within each piece. When a piece is the last one, every start in it is settled, so a short pattern at the very end of the source is still found. If all patterns share their first byte, as both JPEG markers begin with 0xFF, I skip ahead with memchr. An empty pattern, a non-positive chunk, or from at or past the end returns nothing. A hit at or beyond searchEnd also returns nothing. This keeps the answer equal to the old pair of calls: the end-of-image marker is listed first, which resolves a tie the same way as before.

The tests should place the two markers at many offsets around small step boundaries, in both orders. They should check the offset and the pattern index, check that a limit ending at the first marker finds nothing, and check a pattern sitting in the final bytes of the source.